Welch's PSD estimate does more work per segment than it needs to. For every segment, each channel shifts the second half of its buffer down to the front, sums all n values to get the mean, and writes a mean-removed, windowed copy into scratch space. Only after that does the FFT read the values into its own arrays. Because segments overlap by half, every value gets moved once and summed twice. We want the per-segment cost lowered with no change to the resulting spectra, so that long, many-channel streams run faster.

Right now welch::segment computes the mean as pairwise_sum over the whole n-point seg buffer. It then fills t.work with (x[i] - mean) * w[i] and passes that array to real_fft::add_power. Inside add_power, complex_half copies x[2j] and x[2j+1] into zr_ and zi_, runs the passes, and then forms the power. At the end of segment, a memmove shifts the second half forward so the next segment can start from it. So each value is written into the windowed scratch, copied again into zr/zi, summed once per segment it belongs to, and each half is moved once.

My plan is to leave the halves where they are. The channel gets a first offset (0 or n/2) that flips with each segment. The FFT gets a second add_power overload that takes lo, hi, the mean and the window, and writes zr_[j] = (v[2j] - mean) * w[2j] and zi_[j] = (v[2j+1] - mean) * w[2j+1] directly, q = h_/2 pairs from lo followed by q pairs from hi using w + h_. That removes both the scratch pass and the copy into zr/zi. To allow this, I split complex_half into a fill step and a new half_passes, and take the power out of add_power into power_from_half, so the old and new entry points share everything after filling. The windowing loop gets the same plain/AVX2 dispatch that the passes use. When n is 2, h_ is 1 and q is 0, so I handle that case on its own: zr_[0] = (lo[0]-mean)*w[0] and zi_[0] = (hi[0]-mean)*w[1]. The arithmetic per element is unchanged, which means the results should match bit for bit.

The mean is the subtle part. I can only reuse the previous second half's sum if pairwise_sum over n points is exactly the sum of the two half sums. That holds only above its base-case size, and the new comment treats 256 points as that threshold, which I should confirm against pairwise_sum. At or above it, I sum hi, take first_sum if first_summed is set (or else sum lo), and store hi's sum as the next segment's first_sum. Below it, I copy lo and hi into t.work in order and sum them, so the work vector is kept for that purpose. A segment that is left out has to clear first_summed, because its second half was never summed. In feed, the fill has to stop at the half boundary and write to c.first + fill or to the other half.

Tests should check that the new add_power matches forming x and calling the old add_power, including n = 2, n = 4, and sizes on both sides of 256. Welch output should be identical to before across segment flips, skipped segments caused by missing rows, and feeds that cross a half boundary partway through a call.